Both the install checks and the removal code wait in the same bounded way while another removal of the same root is at its last steps. Each has its own copy of that polling loop, its own sleep helper and its own poll interval. Copies like these drift apart. The wait should be defined once and shared, with the install and removal behaviour staying as it is now.

In the install file, ObserveSettled computes a deadline from setup.clock() plus setup.waitMs. It then re-observes the root in a loop for as long as exactly one carry is recorded, that carry's process still runs per ProcessRuns, and the deadline has not passed, pausing for kPollMs between checks. The removal's WaitFor has its own loop with the same kPollMs and Pause. It returns 1 with a failure message once the clock reaches the deadline while the process still runs. I am moving the loop into carry.cc next to ProcessRuns as WaitWhileRuns. It takes pid, start, the clock and an absolute deadline, and returns true once the process has ended and false on timeout. Taking the clock as a std::function keeps the injected test clock usable.

ObserveSettled now observes once. If a carry is present, it waits and re-observes only when the wait ends with the process gone. On timeout it keeps its first observation. The old loop re-observed after every pause. Both files also lose their time.h include and their kPollMs. A test should check that an already-dead process returns true immediately, and that an advancing fake clock returns false at the deadline.